The preset picker and its list helper have class names that say nothing about what they are: the table feeder, its cell and item bases, the preset row, the pop-up list and the selection button all carry unclear prefixes. Anyone reading or testing this code has to work out from the bodies that one class is the preset pop-up and another is the button that opens it. We want these types renamed so each name says what it does, with no change in behaviour. Clicking, the context menu, deleting with its fade, renaming, key navigation and closing the pop-up must all work exactly as they do now.

Today this file defines a small helper that feeds a one-column QTableWidget, `JtTableViewManager`. It has `JtTableViewCell` and `JtTableViewItem` bases plus a `JtTableViewColumn` holding `mutiItems`. On top of that sit the preset pieces: `ZELSelectItem`, the row widget `ZELSelectCell`, the pop-up list `ZELSelectFileView`, and the button `ZELSelectBtn`. The logic is fine. The manager builds cells through `classMap` keyed by each item's `typeName()`, `selectRow` keeps the item alive while its handler runs, `removeItem` fades the row out, and the pop-up handles keys and tracks `closedByPressAt_`. The only problem is that none of the names describe their role. The same kind of cleanup is probably going on across the UI, for example the crosspoint grid and the parameter views, and the notification names.

I'm doing a pure rename. The helper becomes `ListTable`, with `ListTableCell`, `ListTableItem` and `ListTableColumn`. The preset types become `PresetListItem`, `PresetListRow`, `PresetPopup` and `PresetButton`. I'm deliberately not refactoring at the same time, for example merging the helper into the popup or swapping QTableWidget for a model/view list. Mixing behaviour changes into a rename would make any regression hard to pin down. This file already has delicate lifetime handling: `deleteLater` on old cells, the QPointer guard after `menu.exec`, and the weak_ptr in `selectCellHandler`. That should stay byte-for-byte the same apart from the type names.

One edge case needs care: the `classMap` key. `PresetListItem::typeName()` still returns the string "ZELSelectItem", and the popup still registers its factory under "ZELSelectItem". These two must match, or `reloadData` silently skips every row through its `continue`. I'll leave the string alone in this pass rather than rename one side and risk a mismatch. Renaming both sides together could come later. The misspelled members `mutiItems` and `operatinoCallBack` also stay, because other code probably refers to them, and renaming them would widen the change.

The Qt side needs attention too. `PresetListRow::deleteFile` finds the table helper with `findChild<ListTable*>()`, and `cellAt` uses `qobject_cast` for both `ListTableCell` and `PresetListRow`. Those lookups depend on the meta-objects, so every renamed class must keep `Q_OBJECT` and moc must regenerate. The header already keeps it on `ListTableCell`, `ListTable` and `PresetListRow`. If the moc output is stale, the casts return null and deletion quietly stops removing rows.

Beyond this file and its header, every user of these types has to change. That includes whichever view embeds the button and popup and wires `touchCallBack` and `callBack`, and the tests that call `selectRow`, `menuTitles` or `closedByPressJustNow`. I still need to grep the whole project for the old identifiers, including strings in accessibility names or object names, in case one was used as a lookup key. No saved preset format depends on these class names as far as I can tell; the `.dsp5pro` filter is unrelated.

Tests should confirm that behaviour hasn't moved. Reloading the list should yield one `PresetListRow` per entry, showing the shown title for built-ins. `menuTitles` should be empty for a built-in and list copy, delete and rename otherwise. `selectRow` out of range should do nothing, and in range should reach `choosePreset`. A confirmed delete should remove the item from `mutiItems` via `removeItem`, and `setKeyRow` should move the lit cell. If these pass under the new names, the rename is complete.